Today, loading a texture image reads the whole file into a fresh buffer before checking what format it is. A file that is not an image, for example a large one inside a package, is still read in full only to be rejected. We want a non-image rejected after looking at only its first bytes. A file whose bytes are already in memory should be used there, not copied.

At present, LoadTextureImage reads the whole file into a vector and then calls DecodeAndScale, and that function calls IdentifyImage. IdentifyImage checks the signatures for PNG, JPEG, BMP, SGI and TIFF, then checks for a TGA header, and throws if nothing matches. It never needs more than the longest of these checks, which is the TGA header. So I want to split out a non-throwing check that looks at only the first kIdentifyingBytes, which I set to 18. I can then run it on a short head read first. The static_assert ties TgaHeaderSize to that bound. IsImageStart and IdentifyImage will share one helper, and both clamp size to that bound. That way the head check and the full check always agree. I clamp the head read to the file length so empty and short files are handled.

Other code has to change along with this. DecodeAndScale should take the format, a pointer and a length. LoadTextureImage should use LoaderImpl::BytesOf when the bytes are in memory, and otherwise read the head first. The package reader probably needs heads that can be read on into whole entries, and that still needs a look. Tests should check three things. A short non-image must throw "cannot decode texture image" without the whole file being read. An empty file must throw. A TGA file must be identified from 18 bytes exactly as it is from the whole file.